A local page that asks for file choosers in a loop, as a page with a bug might, opens a dialog for every request. The display test today even expects six "ouvrir" dialogs up at once. Asked a hundred times, the user would face a hundred dialogs. Only one chooser should ever be up at a time, whether it is "ouvrir" or "enregistrer-sous". Every other chooser request made meanwhile should be answered at once as a cancelled dialog. The same page's "etat" and "lire" must keep being answered while the one chooser waits for the user.

Right now the display test has a real local page fire six "ouvrir" requests without waiting on them. After a pause it checks that "etat" and "lire" still answer 200, and that six file dialogs are open when the report arrives. So the test treats one dialog per request as correct. What it really guards is that a waiting dialog holds no thread that other requests need. A page that loops over the chooser endpoint would stack dialogs without limit, and probably tie up one waiting request per dialog as well.

The rule I want is that at most one chooser is up at a time, with "ouvrir" and "enregistrer-sous" sharing that one slot. A chooser request that arrives while one is already showing gets the same answer a user's cancel would give, a 204, straight away. I could queue those requests and show the dialogs one after another, but that still keeps every queued request open. It would also make the user dismiss a long run of dialogs the page never really meant to ask for. Refusing them with an error status is another option, but then a page has to handle a new case. A cancelled dialog is something every page already handles.

The test has to show that this holds under real load, not just at six requests. I'll raise it to 200 requests that alternate between "ouvrir" and "enregistrer-sous?nom=copie.csv". The save requests carry a small body so they look like real saves. Each request is raced against a 5000 ms timer through the page's `within` helper, and the page counts the statuses that come back. The one chooser that is actually showing never answers, because nobody clicks it. It should come back as "sans réponse", and the other 199 as 204. Some requests may fail at the network level instead of returning a status. For those, `within` now maps the rejection to 'échec', so one failed fetch can't reject the whole `Promise.all` and quietly hide the count. Only after all the choosers have settled does the page ask for "etat" and "lire". Both must still return 200, which shows that the waiting chooser doesn't block the rest of the file service.

The C++ side then checks three things. There is exactly one open file dialog when the report comes in. The choosers map equals {"204": 199, "sans réponse": 1}. Both "etat" and "lire" are 200. The test name and the header comment change to describe this case in place of the six-dialog one.

While I'm in this test, I also want to clean up its scheme handler. At the moment it inlines the logic that sends everything except the report to `serve_local_request` and the report to `take_report`. Other display tests are likely to need the same wiring. I'll move it into a helper in the shared support header, next to `take_report`, that builds the handler from a report callback. The `local_server.hpp` include then moves into that header, and this test passes in a lambda that parses the report, counts the dialogs under the mutex and exits the app.

The real behaviour change is in the file service. Its chooser endpoints need a single shared guard that is taken before a dialog opens and released when the dialog closes, whatever way it closes. While the guard is held, any new chooser request gets a 204 right away. I need to check how the file service's request threads are scheduled now. The unit test's message about threads is probably already changing with that work. I also need to make sure the guard is released if opening the dialog fails, because otherwise every later chooser would be cancelled for good.